Two test sources each keep their own private copy of the same small helpers: one turns a byte buffer into a string, the other replaces every occurrence of a substring. The copies can drift apart, and a third test file needing them would make another. Tests should share one definition.

Right now this test file and another one both define `Text` and `Replace` inside an anonymous namespace in `tool_test`, with identical bodies. `Text` copies a `Bytes` buffer into a `std::string`. `Replace` loops with `find`, replaces, and then resumes searching past the inserted text, so a replacement that contains `from` is not expanded again. The obvious home for them is the shared test header that already holds `WriteText` and `TempDir`. There they are `inline` functions, so every test file that includes the header gets the same definition without causing multiple-definition link errors.

Once the helpers are in the header, the local copies have to go from both files. If they stayed, every call, for example in `SmallPpm`, would still find the anonymous-namespace helper rather than the one in `tool_test`. The bodies stay exactly the same, so behaviour does not change. The existing tests that use these helpers cover them, and they should pass unchanged.